The Aztec and Data Matrix redrawers each carry their own copy of the code that paints a clean module picture with a quiet zone: they size a pixel buffer, fill it light and blacken each dark module. The Data Matrix redrawer also has its own copies of module sampling and outline fitting. These copies should be merged so that both redrawers share one implementation. The output images must not change.

Today AztecRedrawer::draw sizes its own pixels_ buffer as (size + 2·kQuietModules)·kDrawnModule on a side and fills it with 255. For each dark module it writes kDrawnModule rows of kDrawnModule zeros, each offset by the quiet zone. It then returns a GreyView whose stride equals the side. The Data Matrix redrawer also keeps a pixels_ buffer and is switching to the same shared drawing helper. The two hand-written pixel loops are duplicated code that can drift apart. I am replacing pixels_ with a ModuleDrawing member. draw starts it with size by size, kDrawnModule and kQuietModules, calls fill(column, row) for each dark module, and returns view(). The Aztec symbol is square, so the same size is passed for both dimensions.

The header needs to include module_drawing.h, and pixels_ goes away. The rule that decides which modules are dark (the ring rule, or moduleDark) does not change. A test should draw a known layout and check three things: the image side, that the quiet-zone border stays white, and that each dark module comes out as exactly one kDrawnModule-square block at the right offset. The result should match the old output byte for byte. Whether start() reuses the buffer between calls without leaving old pixels behind still needs a look.